The access specifiers in the progress header (in `Progress` and `ProgressScope`) sit flush with the class keyword. The rest of the codebase's formatting convention probably indents them. That makes this header stand out and produce formatter noise. Bring it in line with the project style without changing any behaviour.

The header declares `Progress`, an interface with virtual `begin`, `setValue` and presumably `end` hooks. It also declares `NullProgress` and `ProgressScope`, an RAII wrapper that calls `begin` in its constructor and `end` in its destructor. In both `Progress` and `ProgressScope`, the `public:` and `private:` labels start at column zero of the class body. The project's formatter configuration probably expects access modifiers indented by two spaces, half the member indent. If so, running the formatter over this file produces a spurious diff every time, and that clutters real changes.

The fix is purely whitespace. I re-indent each label to two spaces and leave the members at four. I leave the declarations, the deleted copy operations and the comment untouched. I'd rather reformat the file to match than adjust the formatter config, since the config presumably reflects the wider codebase. Other headers may need the same treatment, so I should check them. No test is needed beyond confirming that the build still compiles and that the formatter's check reports this file as clean.